The progress window of a transfer has a title bar but no close button, so the operator can only stop a long write with Esc or "Отмена". The message boxes also leave their frame buttons up to the window manager, which may add minimise or maximise. I want the progress window and the boxes to offer one frame button, close, and have it act exactly like Esc. On the progress window, close should cancel the running write at once, with the same report and medium state as Esc. On a box, close should answer No, Cancel or OK as Esc would.

Today TprogressForm is built with Qt::Dialog, CustomizeWindowHint and WindowTitleHint, so the frame shows a title and no close button. The progress-window test even checks that WindowCloseButtonHint is absent. The comment next to Button1 says a close by the window manager would reject like Esc, but with no close button the operator has no way to do it. The message boxes keep QMessageBox's default flags, so which frame buttons appear depends on the platform.

The fix for the progress form is to give it a close button. QDialog's closeEvent already rejects, so a frame close should cancel exactly as Esc or "Отмена" does, and the form needs no new handler. The boxes need the same frame. I'm putting the flag set, dialog type plus CustomizeWindowHint plus close, with minimise and maximise left off, in one shared helper that both places use, rather than adding WindowCloseButtonHint by hand in each. CustomizeWindowHint matters, because without it the window manager picks its own buttons. On the box I keep any MSWindowsFixedSizeDialogHint it already carries. A closed QMessageBox presses its escape button, which should give No for Yes/No, Cancel when Cancel is present, and OK for a plain message.

The edge cases are in the progress form's life cycle. A close before the end must give Rejected. A close after FinishProgress must change nothing, so Run still returns Accepted. I'm extending the way loop in the progress-window test to cover both cases. A new frame test should check the flags on the progress form and on a live box found through QApplication::activeModalWidget, close that box, and check the answer. That test also needs the QApplication include.

The transfer test is where cancel has real consequences. The current Esc case in CancelInTheMiddleOfAWrite saves three files and presses Esc in the progress window on the third step into the big x2.lst. I'm wrapping it in a loop over Esc and close, with a SCOPED_TRACE naming the way so a failure shows which one broke. Each pass builds a fresh Rig, so no state carries from the first pass into the second. The step hook now returns early unless this is the third step into the second file, then either calls close() on rig.F().Progress() or sends the Esc key.

Both ways must meet the same expectations. The progress window is gone at once, and opSaveFile completes once. The single message reads "Ошибка записи файла x2.lst: " with the abort text and "; записано файлов: 1 из 3". opReadDir is counted twice, so there is no re-read. The rows show X1.LST written and the other two pending, and the medium has no problems and holds only X1.LST.